The hard disk icon's caption follows the directory the user browses to or picks from the history, but not the target of a copy. After copying a file from c:\src into c:\dst with Copy >>, the icon should read c:\dst. It should change only once the copy actually runs, not when the target pane is merely opened.

The icon already takes its caption from the directory the user enters or picks from the history; an existing test pins the history case to "c:\work". The copy flow is a two-step use of control 330. The first Copy >> press switches to a target pane. The user then enters a path in IDC_FILE_SPEC_BOX and confirms with control 1. A second Copy >> press performs the copy. Probably the copy path never reports its destination to whatever updates the hard disk caption, so the icon stays at "C:\". I'll hook the update into the point where the copy completes with a resolved target directory. Hooking it into entering the target path would make the icon change before anything has happened.

The test needs to pin down several things. The caption is still "C:\" after the target path is entered but before the second Copy >>. After the copy and an idle pass, the caption becomes "c:\dst", in the lower case the user typed. The file is also written under DST as "one.txt", matching the name the list shows, not the on-disk "ONE.TXT". I'll clear the spec box before each entry so typed text doesn't append to leftovers.